Reading a large table today is one sequential pass over all its records, so exporting records can't spread the work across threads. I want a table to be readable in several independent parts, each covering a disjoint share of its pages, so formatting can run in parallel and stay in order.

Right now TableScan walks pages_, the owned pages from the usage map, from pageIndex_ 0 to the end, and Restart just resets to the start. There is no way to take a subset, so a caller that wants parallel reads has to open several full scans, which duplicates all the work. I will group consecutive owned pages into blocks of kBlockPages, 32 pages each. A scan can then be limited to every stride-th block starting at first. In Next, when a new page is needed and it falls in another part's block, I jump pageIndex_ straight to the start of the next block that belongs to this part instead of reading pages I will skip. I also record block_ for each returned record, so a writer can put the output back in block order.

Blocks, not single pages, keep each part's reads contiguous. I prefer stride over fixed page ranges because the parts then cover the whole table evenly. BlockCount rounds up so a partial last block still counts. Edge cases: a stride below 1 becomes 1; Restart must clear block_ along with pageIndex_; a jump can land past the end, and the existing loop guard then ends the scan. JetRecordset and the in-memory recordset need matching Part, Block and BlockCount. Tests should check that the parts, taken together, return every record exactly once, and that Block reports the right block for each record.